Deleting a row in the result grid makes it vanish at once, before anything is saved. The user can no longer see which rows are about to be deleted, and has nothing to check before saving or discarding. A deleted row should stay in the grid, visibly marked as deleted, until the deletion is saved; only then should it disappear. Deleting the same row twice should do nothing. Also, after a save, the grid should show the values the table actually holds for the saved cells, since the server may cut or change them.

Today `DeleteRow` takes the data row behind a display row and inserts it into `deletedRows_`, the sorted list that `ShownRowCount`, `DataRow` and `DisplayRow` skip. So the row leaves the display numbering at once. `RowEditState` reports 1 for changed rows and has no value for deleted ones, so the grid has no separate state to draw. `DiscardEdits` has to collect the unsaved deletions and take them back out of `deletedRows_` with a set difference. Saved deletions stay in that list.

I want to split the two meanings. `deletedRows_` will hold only rows whose deletion was saved, and those rows stay hidden. An unsaved deletion becomes just the `deleted` flag on the row's `RowEdit`. `DeleteRow` sets that flag and raises `resultSet_.deletedRowCount`. It returns false when the flag is already set, so the count cannot go up twice for one row. With that, `DiscardEdits` no longer needs its restore pass. Clearing the flags is enough, and it recomputes `deletedRowCount` from `deletedRows_`. I could have kept hiding rows and drawn a ghost row some other way, but keeping the row in the numbering is simpler. Every display-to-data mapping stays O(log n) over the saved list only.

`RowDeleted` is used by conversions and row counts, and it must still leave the row out whether or not the deletion is saved. So it checks the record's `deleted` flag as well as `DisplayRow(dataRow) < 0`. `RowEditState` returns 4 for a pending deletion, and that check comes before inserted and modified. A new row that is then deleted, or a changed row that is deleted, reads as deleted. Something still has to move a row into `deletedRows_` when its deletion is saved. That is probably in the save path, and I need to check it.

For the read-back, I'm adding `SetSavedValue(dataRow, column, value)`. It stores the value the table holds as the cell's current value, with no previous value, so nothing is pending. If the user has typed into the cell again since the save began, the entry is pending and the typed value wins. The save code reads keys back in batches below SQLite's parameter limit. It also reports server warnings from `SQL_SUCCESS_WITH_INFO`.

Tests should check the new behaviour. After a delete, `ShownRowCount` and the `DataRow`/`DisplayRow` mapping stay unchanged. `RowEditState` returns 4. A second delete of the same row returns false. `deletedRowCount` counts each row once. Discard brings the state back to 0 with a zero count. The old test, which expected rows to vanish right away, gets rewritten around the saved-deletion rule.